The pass-through test for reading a non-gzip file only uses a fifteen-byte input. So it never checks that plain data longer than one internal buffer comes back unchanged. It also never checks reads done in awkward chunk sizes, such as 7 bytes or single bytes. Broaden the test to catch bugs that only appear when a read spans buffer refills.

Right now DataThatIsNotGzipIsReadUnchanged writes "just some bytes" and reads it back through gz_open and read_all in chunks of 4. The whole input fits in a single internal read, so a bug in how the transparent path refills or copies across buffer boundaries would go unnoticed. I'll add sample_payload(40000) to the text. That is probably more than one buffer's worth, though the real buffer size still needs a look. The whole string must come back exactly. I'll read in chunks of 7, which are unlikely to line up with any power-of-two buffer size, so chunk edges and refill edges fall in different places.

The end-of-stream checks stay as they are. gz_eof is true after the data, and a further one-byte gz_read returns 0 with no error. For the single-byte "\x1f" file, which looks like half a gzip magic number, I'll read one byte at a time instead of 16. That pins down the smallest-request path on a truncated-magic input. The empty-file case that follows stays unchanged.